Integer values reach our formatting, SQL-literal, grid and report code as several different integer QVariant kinds, and each place recognises a different subset. Kinds like unsigned short or long may fall through to generic handling. Every integer kind should be treated the same way everywhere.

In padded(), a value with typeId Int, LongLong, Short, UInt or ULongLong becomes Money::fromUnits(toLongLong() * UnitsPerWhole). A QString is parsed with fromInvariantText. Everything else goes to Money::fromVariant. So UShort, Long and the char kinds take the generic path, unlike Int. The other sites disagree too: typeOfMeta lists the char kinds, formatValue also lists Long and ULong, and literalOf and the report helpers stop at UShort. The new row fetching in the connection code can probably produce integer kinds beyond Int and LongLong, so these gaps start to matter. I'd rather have one shared predicate, isIntegerType, in platform/core than patch each switch, so the set can't drift again.

In padded(), the switch becomes an if/else chain. The integer branch and the QString branch keep the same arithmetic and the same fallback. Bool stays outside the predicate, and the sqlite callback still tests it separately. I need to check which kinds the predicate covers. Char kinds now get the integer path wherever they're included. A ULongLong above the qint64 range still goes through toLongLong, as before. A test should check that UShort and Long values pad exactly like the same value held as an Int.